When the crashing process has already used every file descriptor it is allowed, the crash handler cannot produce a dump. It fails to open the dump file and the /proc entries it needs, so the crashes that most need a dump, such as descriptor leaks, leave nothing behind. The handler should still write a complete dump in that state, and should be able to do so again on a later crash. Child processes started with exec must not inherit anything because of this. The rest of the crash path must stay signal-safe while doing it.

Today openFile is an inline loop around SYS_openat on AT_FDCWD that retries on EINTR and returns the result, which is the descriptor or -errno. Nothing else stands behind it. If the process has hit its descriptor limit, every open on the crash path returns an error. That covers the dump file, /proc/thread-self and /proc/self reads through openOwnProc and readWhole, and the task folder the helper lists. The dump is then lost.

My plan is to set a few descriptors aside at setup, in reserveDescriptors. I'll place them at high numbers so they stay clear of the application's low ones, and mark them close-on-exec so children never see them. All opening then goes through one out-of-line openAt. It takes a folder descriptor, because the helper opens things relative to an already-open task folder and not only AT_FDCWD. When the open fails because no descriptor is free, openAt gives up one reserved descriptor and tries again, repeating while reserves remain. It can't stay inline, because it needs the reserve state, and that state must be handled without locks. openFile simply forwards to openAt with AT_FDCWD.

I won't close arbitrary application descriptors to make room, since that would break whatever else still runs. Calling restoreDescriptors after a dump reclaims what was given up, so a second dump has its reserve again; it has to be signal-safe. If the reserve runs dry, openAt just returns the -errno, as it does now.

The same pass catches a few related issues. Brace-initialising a struct, as in clockMilliseconds and setDefaultAction, can make the compiler emit a memset call, and that is probably why the other files are replacing std::memset and std::memcpy with fillBytes and copyBytes. Assigning each field avoids the call. I'm also adding handlerOf, which reads the installed handler through rt_sigaction with no new action and returns null for SIG_DFL or on failure. The openOwnProc comment should state that both /proc paths name this process whatever PID namespace the mounted /proc belongs to. formatUnsigned leaves this header, probably for the text header the other files now include, and its callers need a look.

A test should set RLIMIT_NOFILE low, open descriptors until opens fail, trigger a crash, and check that the dump file exists and contains notes and memory. It should then crash again after restoring to check that the reserve comes back. It should confirm that an exec'd child does not inherit the reserved descriptors, that handlerOf returns null for a signal left at its default, and that opens relative to a folder descriptor still work.